On record cards, a long title or secondary line is cut off to fit the card's width. Today there is no way to read the full text: hovering over the card shows no tooltip unless the pointer is on an action button. Long item names, such as work descriptions or prices with long units, become unreadable in narrow windows. Hovering over a card whose title or one of its first two lines is cut short should show the complete texts in the tooltip, one per row, with a line's chip before its text. When everything fits, no tooltip should appear. Action button tooltips must keep working as they do now.

Right now `RecordCardDelegate::paint` works out the text geometry inline. It takes `chevronRight` from the inner rect and pulls it left of the corner ribbon when there is one. It puts `textLeft` after the badge and sets `textRight` from the first action's rect, the chevron, or the inner right edge. Each secondary line moves its x past an optional chip pill and an optional icon. `helpEvent` shows an action's tooltip when the pointer is on one, and otherwise calls `QToolTip::hideText()`. So the only place that knows where text starts and ends is the painting code. A tooltip for cut text needs the same numbers.

I don't want a second copy of that arithmetic that drifts from what paint draws. So I'll pull the span into a private `textSpan(rect, record, font)`. It returns left, right and the chevron's right edge, all derived from the item rect the same way paint derives them now, ribbon adjustment included. Paint then uses it for both the chevron and the text bounds. The title's numbering moves into `shownTitle`, so the tooltip checks the title as displayed, with "N. " when `numbered` is set. A free helper `lineTextLeft` gives where a line's text begins after its chip (elided to the span, plus 12 for the pill's padding and 8 of gap) and its icon (height minus 2, plus 6). Paint keeps its own running `left` for placing the pill and icon, but takes the text x from that helper. The chip font becomes `chipFont` so both sides use the same 0.9 scale. One thing to check: the new left is `inner.left() + kBadge + kPadding` rather than `badge.right() + 1 + kPadding`. These should probably agree, but I need to confirm against how the badge rect is built.

Caching an "elided" flag during paint would be the tempting alternative. But paint is const, runs per repaint, and may not have run at the current width when the help event arrives. Computing the answer on demand in a public `cutTexts(option, index)` is simpler and fits the header's style. It also lets a test call it directly if needed.

For what counts as cut, the title is cut when its advance in `titleFont` exceeds the span width. Only the first two lines count, matching the `min(lines, 2)` that paint draws. A line is cut when its text overruns `span.right - x`, or when its chip alone is wider than the span minus the 12 of padding, because then the chip is elided too. A cut line shows as the chip, two spaces and the text, or just the text when it has no chip. Entries are joined with newlines. An empty list hides the tooltip, so cards that fit stay quiet. The action branch still returns first, so action tooltips are unchanged. I'll guard the cut path with `a < 0` anyway to make that explicit. A missing model yields an empty list.

While I'm here, the local `kSecondaryText` grey goes in favour of `theme::kMutedText`, the same as in the grouped row delegate. The grouped rows get a matching span and cut-text treatment of their own, and there's a shared `showCutTexts` helper for widgets. Those are separate pieces, though.

The test should drive a real `RecordListView` at a narrow width, 360 wide. It sends a `QHelpEvent` at the card's centre to the viewport and compares the visible tooltip text with the expected text. Cases to pin down: a long title alone, a long plain line, a long line after a chip (expecting "A.2.3" plus two spaces before the text), and a short card expecting no tooltip. Since a hidden tooltip lingers briefly, the test must wait for it to actually disappear before sending the event. Otherwise the "all of it shows" case could pass or fail on leftovers from an earlier row.